The lookup for the quorvel-model-check helper can only be tested by having a real executable sit in one of the searched places. That makes it hard to check that the right places are searched, in the right order, for a build tree, an installed bin directory and an installed lib directory. I want the list of places to be checkable on its own, given the starting directories, with each path already normalised. Then a regression in the install layout shows up as a clear test failure rather than a missing helper at runtime.

Today sherpaModelCheckProgram collects base directories: the library or program the code is linked into, plus the parent of /proc/self/exe when readlink succeeds. For each base it builds three candidates: the program name beside the base, then through QUORVEL_BIN_TO_LIBEXEC, then through QUORVEL_LIB_TO_LIBEXEC. It appends QUORVEL_MODEL_CHECK_BUILD_PATH last and returns the first candidate that passes isExecutable, normalising it only on the way out. Building the paths, deciding their order and probing the filesystem all happen in one function, so the order and shape of the paths cannot be checked without real files on disk.

I'll move the candidate building into its own function that takes the bases and returns the ordered list, and declare it in the header next to sherpaModelCheckProgram. The header also needs <vector>. I'm keeping base discovery inside sherpaModelCheckProgram because it depends on where the code is loaded and on /proc. I'm not making the probe injectable. A pure list from bases is the smallest seam a test needs.

Each candidate is now normalised as it is built, including the build path. The caller checks the normalised path and returns it as is. The result is the same as before, though the "../" segments are now resolved before isExecutable sees them. Probably that matters only if an intermediate directory is a symlink, which is worth keeping in mind. A test should pass a couple of bases and check the exact order: three candidates per base in base order, then the build path last. It should also check that the relative libexec hops come out with no "." or ".." left.